The export command does everything itself: it opens the results file named in its options, writes the step files and the collection file, and prints the written paths to a stream. Other code that already has the file open (as the info and calc commands are being opened up) cannot run an export without reopening it or parsing printed text. Running an export against an open session should give back the list of written paths. The command's output should stay exactly as it is.

Today RunExport checks the asked units with pvk_values::AskedUnits, builds a CPvkSession from o.file, works out the unit index, plans the steps, writes them, commits the pending files, and prints each of files.Paths() to the FILE*. The options struct, TExportOptions, sits in the file's anonymous namespace. Because the session is created inside and the result only leaves as printed lines, a caller holding a session has no way in.

I will split it: a function outside the anonymous namespace takes a CPvkSession& and the options and returns the committed paths. TExportOptions moves to a new ExportRun.h so callers can fill it in. RunExport stays a thin wrapper: it checks the units, opens the session and prints what comes back, so the command's output is unchanged. I prefer returning paths over passing a FILE* through, because callers want the paths as data, not text. This mirrors what I am doing for info and calc, where InfoJson and ComputeRows become callable with a session.

The units check stays in RunExport before the session opens, so a bad --units is still a usage error without touching the file; it is also kept at the start of the new function because library callers skip the wrapper. The double check in the command is cheap. With a session passed in, o.file is probably not consulted. Write and commit failures still throw CPvkError with PVK_EXIT_FILE. Tests should pin that the command prints the same paths as before, that calling with an open session returns those paths, and that a bad units name fails before anything is written.